Reducing a bottom-up BMP to a large picture uses far more memory than the picture needs. A 2000 × 2000 8-bit BMP reduced to 2000 × 1000 keeps a running sum for every result row until the file ends, about 32 MB of sums. The reducer should keep only the rows it is still building, so that large bottom-up files stay within the memory other files need. Pictures cut short must still show the rows they have on white. The separate tests for cut-short BMP, PNG and JPEG files can also become one test.

Bottom-up BMP rows arrive in file order, bottom row first. The reducer probably keeps an accumulator for every result row until the whole file has been read, and only then writes them out. For a thumbnail that is small. For a large target it is not: each 2000-wide result row sums 32 KB, so 1000 of them come to 32 MB. The existing 24-megapixel test does not catch this because its target is only 90 × 60. I need a case with a large target.

Source rows move steadily upward through the result. Once a result row lies wholly below the next source row still to come, nothing later can add to it. So I will write each result row out as soon as no later source row reaches it, and free its sums. Only the rows under the current source band stay live. I could instead seek and read the file top-down, or buffer source rows, but the reader streams, and buffering 2000-byte source rows just moves the cost elsewhere. Flushing finished rows keeps the streaming shape and bounds memory by the band height.

There are edge cases. A result row that straddles two source rows must wait for the second. When the result is taller than the source, one source row covers several result rows, and all of them finish together. When the file is cut short, the rows never reached must still come out white, and rows already flushed must not be written twice. The existing cut-short checks, that a file without a single whole row is refused and that the rows it has show on white, still need to hold.

The test builds a 2000 × 2000 8-bit bottom-up BMP, every pixel index 0 with palette entry {10, 20, 30}. It reduces it to 2000 × 1000 inside ExpectInChild(16u << 20, 8u << 20). It checks for Outcome::Done and that the first pixel value is 10, which shows that the top row, the last one in the file, got written. That pins down both the memory bound and correct placement. While I am here, I will fold the three cut-short tests for BMP, PNG and JPEG into one HostileFiles test and keep each assertion. A comment will head the PNG and JPEG parts.